Fetched records are packed into the store's runs, but each ROWID that is too long to fit inline in the record header is copied into a separate per-record allocation among the extras. Large fetches therefore pay an extra allocation and bookkeeping per row just for the ROWID. I want the ROWID a fetch supplies to be kept beside the record it belongs to, freed together with it. ROWIDs must still read back correctly, including for records that were unpacked or later given a new ROWID.

Today SetRowIdAscii simply forwards to extras_, just as SetRowId does, so every non-inline ROWID becomes its own copy held on the side. The fetch path calls it right after PackPrepared, while the run still has free space directly after the packed record. I can widen the ASCII bytes into that space with WidenBytes, zero the inline RowId, point PRowid at the copy, and advance packed_next_, packed_free_ and packed_bytes_. The copy then lives and dies with the run, as the record does.

This is only correct for the record that was just packed, so I track it in last_packed_. PackPrepared sets it, and FreeBlocks must clear it. I also reset it after one use, so a second call for the same record falls back to extras. I fall back to extras_ in three cases: the record is not the last packed one, the length is at most kInlineRowIdLength, or packed_free_ cannot hold the aligned copy. A later SetRowId keeps going through extras_. That replaces the pointer without touching run memory, so the run-side copy simply goes unused.

While in PackPrepared I also simplify how runs are sized. Below kShareFrom packed bytes a run starts at kFirstRun, and from there on at kSharedChunk. A size above that is rounded up to whole chunks, so runs no longer scale with half the bytes already packed.

The test should alternate the two paths: even rows through SetRowIdAscii, odd rows through SetRowId. It checks that both kinds read back, including an unpacked record and a packed one. It also checks that SetRowId on a record whose ROWID sits in the run replaces it. The allocated-bytes bound still has to hold with the copies counted.